When a modal dialog hides or is destroyed while active, activation moves to its owner, but the owner is never told it became active. So the owner dialog does not get its keyboard focus back, and keys do nothing until the user clicks it. The owner should regain focus as it does on Windows.

Today OnWindowHiddenOrDestroyed picks the window that takes over: the owner if it can take activation, otherwise the next visible top-level window. It then just sets that thread queue's active field and calls SetForegroundInternal. No WM_NCACTIVATE or WM_ACTIVATE is sent. A dialog restores its saved focus control in its WM_ACTIVATE handling, so after a class library's modal loop enables the owner and hides the child before EndDialog, GetFocus is left empty. When the chosen window belongs to the calling thread, I'll route it through ActivateOnOwnThread(next, false), which sends those messages at once. Windows on other threads keep the queue-and-foreground path.

FreeSilently also reaches this function while tearing windows down, and messages must not go out there. So I'm adding a notify parameter that defaults to true and passing false from that call site. The header comment should explain it. Tests should check that hiding the dialog, and separately destroying it, sends exactly one activating WM_ACTIVATE, to the owner, and leaves focus on the owner. For nested modal dialogs, focus should return to a control of the outer dialog, and it should be the foreground window.